When a DOS program is loaded, both FCBs in its PSP are left as blank names. Real DOS fills them from the first two words of the command tail, and it reports in AL and AH whether each word's drive is valid. Programs that read their file arguments from those FCBs (for example "c:data.txt *.asm") therefore see nothing. The loader should fill both FCBs and set AL/AH the way DOS does.

Right now this file has a private upper-casing helper, upperCase, in its anonymous namespace. It changes only 'a'–'z' to upper case and is used by shortDosName and by the directory scan in FolderSandbox::find. The FCB parsing I'm adding to the program loader needs exactly this DOS-style ASCII upper-casing. The program-name code elsewhere already has its own inline copy of the loop. A third copy would be worse, so I'll move the function out of the anonymous namespace, rename it upperCaseAscii, and declare it in the header with a comment saying it only touches ASCII letters. Then I'll switch shortDosName, find, and dosProgramName over to it. The behaviour of the existing callers stays the same.

On the loader side, each word is cut at the first separator character. A leading drive letter with a colon sets byte 0, and only C counts as a valid drive. The name part is padded to 8 characters and the extension to 3, and a '*' fills the rest of its part with '?'. A word that starts with a switch such as "/x" gives an empty name. Tests should pin down "c:data.txt" becoming drive 3 with DATA TXT, "*.asm" becoming ???????? with ASM, truncation to LONGFILETEX, and AH being FFh for drive D:.